Windows can only show text as cp1251 today, so file names containing letters outside that code page show up as '?' in the progress status and in terminal output. Window text should carry full Unicode, surrogate pairs included, and render with the real characters.

Right now the font interface works on cp1251 bytes. MeasureByte and DrawByte take a uint8_t. The glyph cache is a fixed array of 256 indexed by byte, and the byte-to-Unicode mapping happens inside Glyph, with 0xFFFD for the single unmapped byte. That means no wide path can reach the renderer, and callers such as PostEntryProgress have to narrow names first, which loses letters. I'm switching the header to MeasureCode and DrawCode, which take a uint32_t code point. The cache becomes an unordered_map keyed by code point, and a character the face doesn't have falls back to the face's missing-glyph box through FT_Get_Char_Index. I'm not adding a second byte API alongside, because that would keep two cache shapes.

The narrow calls still need the old behaviour, so DrawnCodeOfByte is exported. It returns U+FFFD for the byte with no mapping, and byte 0 stays 0. The wide text path joins surrogate pairs and turns a lone surrogate into U+FFFD, and the terminal's UTF-8 conversion should do the same. Extent, TextOut and the progress status move to wide text. Tests should cover a pair measured and drawn as one character, a lone surrogate coming out as U+FFFD, and cp1251 text measuring exactly as it did before.